The desktop window ignores the chosen interface language. It also has no tooltips and no window-level keyboard shortcuts or file drops, and status text from the options window goes nowhere. Users need a translated, discoverable GUI that reports the options window's feedback in the main window's status bar.

Today the Shell constructor builds the platform, the context and both forms in its initialiser list. Its body then only attaches the forms to the platform and adds the About shortcut to each. No UI language is ever installed, so any text the forms set while they are built stays untranslated. Installing the language in the constructor body would come too late, because OptionForm and MainForm already exist by then. So I add a small LanguageSetup member whose constructor calls InstallUiLanguage(ChooseUiLanguage()). The header must declare it before platform and the forms so that it is built first. That needs a look in shell.h, along with the new helper headers.

In the body I wire in the rest: AddWindowShortcuts, AddWindowDrops (which takes the platform), the tooltips for both forms, and OptionForm.onStatus. onStatus forwards its text to MainForm.StatusBar1->showMessage. Capturing this is fine because both forms live exactly as long as the Shell. Tests should check that the language is in place before the forms are built, that the tooltips exist, and that a status message from the options window shows in the main status bar.